Basic cards have no shared bottom strip. Every card should end with a consistent footer. It holds countdown tags on the left, and an optional "Updated" time and the weather provider's mark on the right. Each one appears according to that card's setup. This keeps cards uniform instead of each one drawing its own.

The footer header today only declares text helpers such as compactTimeText and degreesText. Nothing describes the strip at the bottom of a card. I want one value type, built from a DashSnapshot, a CardKind and a LocalCalendar, that records the current moment, the countdown lines, whether to show the update time, and whether to show the weather mark. I also want a body() method that returns a layout::View. I'm taking this approach instead of having each card read settings directly. With it, the decision about what appears stays in one place: setupForKind, the countdowns flag, the updated flag, and weather being present and fromApple. The view code then stays dumb.

CountdownTags needs to fall back gracefully. It should try two tags side by side, then one, then nothing, picking the first that fits horizontally and aligning it to the leading edge. Edge cases: no countdowns at all, exactly one countdown, and weather missing when the card kind is weather. A test should pin down that forCard respects each setup flag. It should also check that the mark only appears for Apple-sourced weather, and that narrow widths drop the second tag.